Reading every chapter text of a version for search is slower than it needs to be. Each chapter is built as a full QString, copied, then folded into a second string. The second connection gives back a whole vector before anything can be used. On the store's own connection, each read locks and checks the file again. The store should let a caller take the chapter texts of a range, in order, straight from the raw UTF-8, on either connection. Null and empty texts must stay distinct, and bad ranges or columns must still be refused.

At present `Store::chapterTextsApart` opens a second read-only database. For `first` to `last` it returns an optional vector of QStrings, built with `query.text(0)`. It gives nullopt when the range is out of bounds, inverted or negative, or when the column is not a known version column. The first half of the book is read on the main connection one `chapterText` call at a time. Every call prepares a statement and runs on its own, so each one pays again for the file lock and header check. After that, search folds every decoded string into a fresh copy. The caller wants to decode straight into its own arena, so a QString per chapter is waste.

I will make both paths report through a callback. It takes the chapter index and a QByteArrayView of the UTF-8, with a null view when there is no row or the value is null. `chapterTexts` runs on the store's connection, and `chapterTextsApart` keeps the second connection. Both return bool, and both share one range check, `isChapterRange`, which keeps the present rules. The main-connection loop runs inside a savepoint, so the read transaction stays open across all its statements. I considered returning views in a vector, but they would dangle once the statement steps on. A callback can hand over bytes that stay valid only until the next step.

Edge cases matter here. An empty range (count, count) must succeed and call nothing. A range of one at the end must give exactly that index. A failed check must call the sink zero times. Null must stay apart from empty, because search relies on QString::fromUtf8 behaving that way. Releasing the savepoint can throw on a read-only connection, so the destructor has to catch StoreError. On the search side, `ChapterTexts` needs its own arenas for the earlier and later halves so the two threads never share one. The fallback read, used when the second connection fails, also goes through the same callback.

The test should run the same checks against both member pointers. It should check that indices come in order and that each decoded text matches `chapterText`, including whether it is null. It should check the single last chapter, the empty range, and the refusals for `count + 1`, -1, an inverted range and a malformed column name. After a refusal, nothing should have been collected.